A steel grade or concrete class that arrives with a blank or tab before or after it is not recognised today. "S355 " gets a yield strength of 0 instead of 3550 daN/cm2, and a padded class such as "\tC25/30\t" probably gets no fck either. Such padding easily comes in from batch files and typed input, and silently losing the material strength is a bad result.

Blanks and tabs around a grade or class should be ignored, for fy, fu, fck and the weld correlation factor, and project validation should accept padded values. Anything inside the text, such as "S 355", should still be refused.

Today LimiteElastiqueNorme, ResistanceUltimeNorme and ResistanceBetonClasse match the text exactly. The existing test even pins {"S355 ", 1, 1, 0} as an unknown grade. That behaviour is the problem: a trailing blank or tab from a batch line or an input field drops the strength to 0, and the record is then probably refused or computed wrongly. CorrelationSoudure and the project validation read the same grade and class strings, so they need the same treatment.

I want to strip only blanks and tabs at the two ends, not normalise the text. Removing every space would turn "S 355" into a valid grade. Folding case would make "s355" and "c30/37" valid. Both cases stay refused on purpose, and their rows in the test tables stay as they are. I also want one shared rule applied to all these readers rather than each caller tidying its own input, so fy, fu, fck and betaW cannot disagree about the same text. The header comments for ResistanceBetonClasse and LimiteElastiqueNorme should say that the surrounding blanks and tabs are no part of the value.

The tests should check several things:
- The old {"S355 ", 1, 1, 0} row becomes 3550.
- " \tS355\t" in mode 0 at 20 mm gives the nominal 3550, so trimming also works on the nominal path.
- "S 355" still gives 0.
- For fu, "\tS355 " at 0.3 mm gives 5100, the same as the bare grade.
- For concrete, " \tC30/37\t" gives 300.
- In the other test files, CorrelationSoudure maps " \tS355\t" to 0.9, and validation accepts a padded plate grade together with a padded slab class.